The app cannot tell whether a system tray or notification area host is running on the user's desktop. Tray behaviour, such as minimising to the tray or showing tray notifications, needs that knowledge. Otherwise a desktop without a tray can end up with a hidden window the user cannot get back. The check should also be replaceable in tests.

The app reaches the desktop through a Platform struct of std::function hooks. InstallDesktopPlatform fills them with real Qt calls: openUrl goes to QDesktopServices, hasInternetConnection uses network information, today and clockSeed read the clock. Nothing yet answers whether a tray host exists. Code that wants tray behaviour would have to call QSystemTrayIcon directly. That bypasses the seam, so a test cannot simulate a desktop with no tray.

I'll add a bool-returning hook to Platform, isSystemTrayAvailable, in the same style as hasInternetConnection. The desktop install fills it with a lambda around QSystemTrayIcon::isSystemTrayAvailable(). The lambda calls it on every request rather than caching the result once, because a tray host can probably start or stop while the app runs. Any test or fake Platform setup probably needs this hook filled in too, or calls to it will fail on an empty std::function. Callers still need a look to make sure they ask the hook. Tests should cover both answers. With the hook returning false, nothing should depend on the tray. With it returning true, tray behaviour should be allowed.